The main window's instrument commands and its Options menu entry stay clickable while another operation is talking to the instrument. They can start a second exchange, or close the port, in the middle of one. They should wait while an operation runs, as the controls in other windows already do.

OperationButtons currently takes only QWidget pointers. It records each one's isEnabled() as the state the window wants, and whenever the session's busy state changes it calls setEnabled(!busy && wanted) on every control still alive through its QPointer. That works for push buttons. The main window, though, also needs to gate MenuOptionsOptions, which is probably a QAction, and QAction is not a QWidget. I could add a second container just for actions, but both QWidget and QAction expose an "enabled" property. So I'll widen the class to QObject throughout, reading and writing that property through property()/setProperty().

The catch is that a QObject without an "enabled" property would be silently ignored: it would read as false and the write would only add a dynamic property. The header comment should state the requirement. FormMain then registers its commands and the menu action. Its click handlers also begin an Operation so they refuse to run while another one is under way. A test should check that an action added this way is disabled while busy and comes back afterwards.